Loading a BMP template into a work image is slow and wasteful. A converter reads the template from disk for every output it writes, and each load builds a fresh pixel array and copies it in, even when the work image already has room for it. Loading into an already-used image should reuse that image's memory and skip needless clearing. The result must match a load into a new image, and a failed load must leave the image unchanged.

Today the uncompressed-row decoder builds a new vector of width times height values, which zero-fills every pixel. It then unpacks each stored row into that vector, flipping bottom-up files, and hands the vector to Image::assign. So every load allocates and clears a whole array, and the work image's old memory is thrown away. I want a decoder that writes into the image directly. Image gets a templated assignRows that takes a per-row callback. Its first step is to reserve the full size, the one step that can throw bad_alloc, so the image is untouched if memory runs out. After that it clears the array and appends one row at a time from a stack buffer of kMaxImageSide values. I don't use resize here, because resize would zero every new value before the row overwrites it.

The callback must not throw, so checkRowsPresent has to run before decoding starts. The run-length path keeps going through assign. Once the new size, format and palette are set, any key plane has to be dropped. Since the decoder now fills in the palette itself, the old decodePixels becomes decodeInto, which takes the image and a Layout by value. A test should load a sequence of files into one used image: larger and smaller, 8 and 24 bit, top-down, and one missing file. Each load must equal a load into a new image, leave no key plane behind, and a failed read must leave the image unchanged.